The work-queue throughput benchmark runs our queue and the plain locked baseline as two separate benchmarks, one after the other. A run takes tens of milliseconds, and on a shared machine the load drifts more than that between the two benchmarks, so the gap between them moves from one invocation to the next. That makes it hard to tell whether a change to the queue actually helped. The two sides should be measured so that the same machine conditions land on both, and the benchmark should still report separate Ours and Baseline results with items processed.

Right now WorkQueueThroughput_Ours builds a ThreadWorkQueue with WORKERS threads and a TrivialHandler. Each iteration queues REQUEST_COUNT requests, then pumps ProcessResponses while yielding until every response has been delivered. WorkQueueThroughput_Baseline does the same against PlainQueue, calling Add and then Drain. Both are registered with UseRealTime and MinTime(0.5), so each side gets about half a second of wall time. The Baseline side only starts once the Ours side has finished.

That ordering is the problem. Because the two sides never overlap in time, any drift in background load between the two half-second windows shows up as a difference between the queues. Raising MinTime would only average over a longer window. It would not make the windows the same window. The fix is to alternate: time a step of ours, then a step of the baseline, and repeat, so both sides see the same slice of load. I am putting that alternation in a small shared helper, InterleavedPair, so other paired benchmarks can use it too.

Google Benchmark runs one function at a time, so the alternation has to happen inside the Ours benchmark. WorkQueueThroughput_Ours therefore builds both queues and hands RunOurs two callables: one per side. The helper probably times each step itself, reports ours through manual time, and keeps the baseline's step times. WorkQueueThroughput_Baseline then only calls RunBaseline, which probably replays the stored times instead of measuring again. Its own PlainQueue and lambda are likely a fallback or exist only for the signature; the helper's contract needs a look.

To keep the two sides comparable step for step, I pull each side's body out into RunThroughOurs and RunThroughBaseline. I also switch to UseManualTime and fix the counts: THROUGHPUT_STEPS as Iterations, 6, and THROUGHPUT_REPETITIONS as Repetitions, 5. The counts must be fixed, because a MinTime-driven count would differ between the two sides and break the pairing. SetItemsProcessed still multiplies state.iterations() by REQUEST_COUNT, so throughput figures keep their meaning.

Several edge cases follow from this design.
- Both queues keep their worker threads for the whole run, so the side not being timed has idle workers. Those workers sleep on their condition variables, which is cheap but not zero; the comment should say so.
- ShutDown on our queue stays after the paired run.
- Registration order matters. Baseline has to run after Ours and with the same number of repetitions, so that each Baseline repetition picks up the matching recorded times.
- A filter that runs Baseline alone, or a changed repetition count, would leave nothing to replay. The helper should handle that sensibly, and I need to check what it does.

Precise comparison matters now because the queue itself is changing. New requests are moving to an intake list reached by a single compare-and-swap, with the sleeping and pending-wake counters made atomic. Adding requests is exactly what this benchmark exercises. To verify, I run the benchmark several times and confirm that each reports six iterations over five repetitions for both names, with manual times in milliseconds. The gap between the sides should be steadier across invocations than it was before. I also check that both sides report the same REQUEST_COUNT-based items processed.